Each cell in the infinite ad circle draws its drop shadow and its rounded border as full-size panels, but most of each panel is never seen. The shadow sits behind the thumbnail and only shows past the cell's right and bottom edges. The border is hollow, yet its whole transparent middle is still drawn over the thumbnail. With many cells on screen this wastes fill rate. I want the cells to look exactly as they do now, including the rounded corners, while no longer drawing the parts of the shadow and border that the thumbnail hides.

Today `UIInfiniteAdCircleCell::init` builds two `RoundedPanel` sprites, each the size of the cell. The shadow is filled with `kShadowFill`, placed at the cell's middle offset by `kShadowOffset` right and down, and added at `kShadowZ`, under the thumbnail. The border uses `kNoFill` with `kBorderColour` and `borderWidth`, is centred, and sits at `kBorderZ`, above the thumbnail. Both are single quads covering the whole cell. For the shadow, nearly all of its area is covered by the thumbnail. For the border, the middle is transparent but still blended. That overdraw is the whole cost, and it repeats for every cell.

I want to keep the panel textures exactly as `RoundedPanel` produces them, so the corners and stroke do not change, and only cut out the strips along the edges. I'll write a small helper that takes the generated sprite and makes four sprites from its texture: top and bottom strips across the full width, then left and right strips between them, so no area is drawn twice. I'm choosing this over drawing a separate outline, or over making `RoundedPanel` itself emit a frame, because the helper reuses the existing texture and leaves the panel code alone. The texture rect's y counts from the top while node positions count from the bottom, so each piece's centre is flipped against the panel height. The helper takes the panel's lower-left corner. For the border that corner is (0,0). For the shadow it is (`kShadowOffset`, -`kShadowOffset`), which matches the old middle-plus-offset placement. A null panel is skipped, as before.

The band width matters. The shadow has to cover the strip that sticks out past the cell, which is `kShadowOffset`. It also has to cover the rounded corners, where the thumbnail may not hide it, which is `cornerRadius`. So I use the larger of the two. For the border it is the larger of `borderWidth` and `cornerRadius`, so the whole stroke and each corner arc fall inside a band. One edge case needs care: if twice the band is more than the panel's height, the side strips get a negative height. Cells that small are probably not used, but it is worth a look. I also still need to confirm that the texture rect of the sprite `RoundedPanel::create` returns covers its whole texture, that the texture is not flipped, and that the discarded panel sprite is autoreleased, so the pieces keep the texture alive.

A test should render a cell the old way and the new way and compare the pixels, including at the corners and with a nonzero shadow offset. It should also check that each of the two panels becomes exactly four children at the right z values.